In the font selection dialog, choosing a different family can change the style without the user asking. If the new family has a style with the same name as the current one, the style is kept. If not, the dialog jumps to the first style the family lists, and that is often Bold Italic. So a plain regular font can come back bold italic just because the user picked another family. Switching, say, from DejaVu (whose regular style is "Book") to Liberation ("Regular") should keep the font's weight and slant. Only the family should change.

In SHOW(), the QFontDialog is filled from the starting font and read back only when the user changes something. Nothing handles a family change. When the new family has a style of the same name, Qt keeps it. Otherwise it selects the first style in its list. DejaVu calls its regular style "Book" and Liberation calls it "Regular", so going from one to the other drops the user onto whatever comes first. There is already a nearestStyle(family, weight, italic) helper, and it is the right tool for finding the style in the new family that best matches the old weight and slant.

I will hook currentFontChanged and remember the last font in a shared_ptr captured by the lambda. When the family differs, I step in only when the dialog really did fall back. That means three things hold: the new family has styles, none of them has the previous style name, and the chosen style is the first in the list. A font set as a whole, or a style name that matches, is left alone. QFontDialog has no API for choosing a style, so I find its style QListView by checking which list model's rows equal QFontDatabase::styles(family) exactly, and set its current index to the nearest style. Changing that index fires currentFontChanged again, but the family no longer differs from the remembered font, so the handler returns at once. I connect it after `shown` is captured, so reading the untouched starting font is unaffected.

A test should click a family in the first list and accept. It should check that Book, Oblique and Bold in DejaVu map to the matching Liberation styles, and that Liberation Regular maps back to DejaVu.